The case window has no way to take back the user's edits to the case. Typing into a field, ticking a box, overriding a computed answer, inserting today's date, or adding or deleting a form copy changes the case for good, short of reloading the file. Each of these should count as one user step that Undo can take back and Redo can restore. Fields that are merely refreshed or re-stored, with no edit by the user, should not produce steps.

Today, when a field is left, `CalcOnExit` checks a line edit with `acceptEntry`, stores the value, clears the edit's modified flag and calls `noteAnswersChanged` on the document. It does this whether or not the user actually changed anything, so that call cannot be the signal for a step. Undo should record only real edits. So before storing, I check whether the control differs from what is stored. For a `QLineEdit`, `isModified()` is enough. A `QCheckBox` has no such flag, so I compare `isChecked()` with `IsTickedAnswer` of the answer the box is bound to on this page copy, and guard against an index outside the list. I take this reading before the store happens, because afterwards the two always agree. After `noteAnswersChanged`, I tell the host through a new `noteUserChange(BoundAnswerIndex(sender))` on the page host interface.

`InsertToday` sets the text from code, and that leaves `isModified` false, so I set the flag myself and today's date counts as typed. `OverrideClick` always counts as a user change of its answer index. Adding or deleting a copy in `CopyForms` reports -1, meaning no particular field. The main window has to implement `noteUserChange` on top of its undo history. Tests should check that leaving an untouched field records no step, and that ticking a box, inserting today's date, and adding or deleting a copy each record exactly one.